Several tests each write their own loop that pumps the Qt event queue until a condition holds or a deadline passes. The loops differ slightly and repeat the same code. The tests should share one wait helper so that they wait the same way and stay short and readable.

In the exchange-threads test, once the worker thread is joined, the test runs a QDeadlineTimer loop of up to 5000 ms. The loop calls QCoreApplication::processEvents with a 10 ms cap until received equals posted. After the loop a separate EXPECT_EQ compares the two counts. Another test fixture has its own static Pump that does nearly the same thing, but it sleeps 2 ms between passes and uses a 5 ms cap. So the same idea exists twice with slightly different details. I want one helper in a shared test header, kxtest::PumpUntil(predicate, ms), that returns whether the predicate holds at the end. The call here then becomes a single EXPECT_TRUE, and the QDeadlineTimer include is no longer needed here.

One trade-off: EXPECT_TRUE no longer prints the two counts when it fails, so a failure shows less detail than EXPECT_EQ did. I accept that in return for one consistent helper. The helper must check the predicate once more after the deadline, as Pump did, so that an event arriving late still counts. The remaining checks on stop, ordered and the last value taken stay exactly as they are.